When no naming rule gives a name, the proposed ".ste" file name is the hard-coded English "Untitled". The close's save question calls the same unsaved set "Unbenannt", the name in the program's language. One set should have one name everywhere: in the question, in the save dialog's proposal, and as the path of a set read from the actuator.

Today ProposeSteFileName falls back to the literal "Untitled" when the chosen option and pattern leave the name empty. That covers option 0, option 5, an empty pattern and an empty tag. The close's question takes its name for a set with no file from the program's string 19102, which reads "Unbenannt" in German. So the question and the save dialog disagree. I will load string 19102 through plat::LoadResString for the fallback, not write "Unbenannt" into the code, so the name follows the program's language just as the question does. Forbidden characters are still replaced afterwards, which also covers the loaded name.

The header comment needs to describe the new fallback. The SteFileName test cases expecting "Untitled.ste", and the ViewRead expectation for a completed read's path, move to "Unbenannt.ste". A frame test should pin down that the close's question, the save dialog's proposed file name, and the question about a read set whose path is the proposal all say "Unbenannt".